The dump tool is learning to decode MARC-8, but its golden-output fixture has only UTF-8-style records. Nothing pins down how a MARC-8 record prints, and nothing covers how its problems are reported. The fixture needs a MARC-8 record with a combining diacritic, a Cyrillic escape sequence and a code that maps to no character, so that regressions show up in the golden outputs.

Today the fixture writer builds three records (fields out of order, escapes, a repaired length), then junk, then a last record, and writes them all to OUT. The leaders probably say UTF-8 or at least nothing MARC-8 specific. The dumper now builds a TextConverter that reads leader/09, decodes MARC-8 with designations reset per field, and collects TextProblems with offsets. So I want one more record, appended at the end so the existing records and their offsets in the goldens stay put. I set LeaderSpec's pos5to11 to "nam  22" so leader/09 is blank.

In 245 I put ANSEL 0xE2 before the letter "e" twice. That should come out with the mark after the letter. In $b I add an ESC ( N sequence that switches G0, then ESC ( B to switch back, so the set is designated and then released inside one subfield. In 500 I put 0xAF, which I expect has no mapping, so the tool should report an unmapped-code problem at its offset in the input. The golden outputs then need regenerating for every format and for the check modes, with leader/09 rewritten as `a`.